The end-to-end test TheCapacityRowsFollowABookBackAndReservationsLetGo takes its "before" capacity rows for the Gruffalo show while the demo's own reservations of that show are still in place. At the end of the test, "let every reservation go" also removes those demo reservations. The rows then differ from "before", and the final check cannot hold. The test should measure against a show whose only reservations are the ones it makes itself, so that the check means something: releasing reservations brings the capacity rows back to where they started.

Today the test chooses the Gruffalo show and records CapacityRows() as "before" straight away. It then makes two reservations, books one back, and at the end goes to F7, the pick-up list. There it presses btnDropReservations in TframeCollecting, answers yes to the question, and waits for one call to /DeleteAllReservationsOrWaitingListFromShow with the rows equal to "before". That endpoint removes every reservation of the show, including any the demo data already holds. The baseline therefore includes reservations that the final state does not, and the comparison is wrong at its root.

The fix is to clear the show first. I need the same F7 sequence twice, once at the start and once at the end, so I'll put it in a local lambda that takes the expected request count. It expects 1 after the first clearing and 2 after the second, because CountRequests is cumulative. I could instead have counted the demo's reservations and adjusted "before" by hand, but that ties the test to demo data it doesn't own. Clearing gives a clean baseline and exercises the same feature. Since the lambda uses ASSERT_* internally, a failure only returns from the lambda. After each call I must check HasFatalFailure() and return, or the test would carry on in a broken state.

After the first clearing the view sits on the pick-up list, so I choose Gruffalo again before reading "before". The second call replaces the old inline block. The final wait then only checks Idle() and CapacityRows() == before, because the lambda already waited for the request count. I keep the joined rows as the failure message. The screenshot call at the end stays as is.

One edge case is the question after the first press. If the show has no reservations, the dialog might not appear, or the request might not be sent. Demo data probably always holds some, but that is worth a look. The test should pin down that the count of clearing requests reaches exactly 1 and then 2, and that the rows after the final clearing equal the rows of the freshly cleared show.